The spatial grid's cell lookup sits on the hot path of the neighbour search. Today every call pays a floating-point division and an out-of-line call. That cost is noticeable now that the rest of the search is being tightened. Make the lookup cheaper without changing which cell binning and searching put a point in.

Right now SpatialGrid::CellOf is defined in the source file. It divides (value - origin_[axis]) by cellSize_, sends negative or NaN values to cell 0, clamps anything at or past dims_[axis] to the last cell, and truncates the rest. Both binning and searching call it for every coordinate, so the division and the call overhead add up. I want to store the reciprocal next to cellSize_, multiply by it, and move the body into the header so it can be inlined. That is cheaper than trying to hoist the division at individual call sites. Because both binning and searching still go through this one function, their rounding stays identical to each other, and I'll note that in the header comment.

Multiplying by 1/h can round differently from dividing by h. That only matters if binning and searching disagree, and they can't here because they share CellOf. The new inverseCellSize_ has to be set everywhere cellSize_ is set in ChooseBox: in the degenerate-box early return, where cellSize_ is 1.0, and after h is finalized. It also needs a default of 1.0 in the class. A test should check that points lying exactly on cell boundaries are still found by searches, along with NaN and below-box values mapping to 0 and far values clamping to the last cell.